When another paper is opened from the home window, or the program ends, the open practice window closes silently and whatever the pupil typed on the current page is lost. A page change keeps those answers, so these closes should keep them too, unless the paper is already marked.

Right now Unload does everything at once. It guards on unloading_, stops Timer1, deletes the page file, closes the window and refreshes home. Both ClosePaper, after the "Close Practice" confirmation, and the home window's silent close go through it. StoreAndWrite is only called on page changes, so the unsaved page is dropped. I want the silent path to store first, but ClosePaper should keep its current behaviour. So I split the teardown into a private UnloadWindow that stores nothing, and point ClosePaper at it. Unload becomes: bail if unloading_, call StoreCurrentAnswers, then UnloadWindow.

StoreCurrentAnswers is public. It skips marked papers and re-entry during unloading. This lets PracticeWindows expose StoreOpenAnswers, so the program-end path can save without closing the window. That caller still needs wiring elsewhere.

Tests should pin down three things. Answers typed then followed by opening another paper survive. A marked paper isn't rewritten. A confirmed ClosePaper stores nothing.